The control-seam test uses the Print and Capture commands as examples of commands that nothing handles yet. Those commands are probably getting real handlers in the window, which would break the test's assumptions. The test should use a command that is still genuinely unhandled.

The test currently registers a counting lambda on kIdPrint, clicks that button and expects one call. It then asserts that OnCommand(kIdCapture) returns false, because nothing handles it yet. Once the window wires up Print and Capture itself, both checks become unreliable. The Capture assertion would fail. The Print registration would replace or compete with a real handler, so the test would no longer show the seam on its own.

I'll use one identifier, kIdMagnifier, for both checks, and move the "nothing handles it" assertion before the registration. Done in that order, it proves the command really is unhandled at first, and that the later click reaches only the lambda. I still need to confirm that kIdMagnifier maps to a button control. If it doesn't, Button() treats it as a programming error and ends the program. Separately, SetPlayButton moves into the public part of the dialog alongside SetButtonFaces, probably so other code can set the Play/Pause face.